In a multi-host cluster, after one host mounts an unresolved snapshot while keeping its signature, a storage rescan on another host picks up that snapshot's volume as an ordinary Kovra volume. The snapshot is skipped as unresolved on that host. Each host should mount such a volume only by resolving the snapshot itself.

RescanKovra loads every Kovra volume, including undiscovered ones. It skips those already discovered, then checks whether all of a volume's extents are attached, probably so it can mark the volume discovered on this host. Snapshot mounts now work differently. A mount that keeps the signature leaves the snapshot row in place, and the volume it creates is shared across the SAN. Another host then mounts that volume through its own snapshot's Mount via mounted_as. So the volume host-a created sits undiscovered on host-b, with its extents attached, and the rescan adopts it. That bypasses CanResolve's conflict checks and the user's choice.

I considered avoiding creating the shared row, but the other hosts need it. The simpler fix is for the rescan to skip any volume that still backs a snapshot, using IsSnapshotVolume. That function probably keys off the snapshot's mounted_as, which I still need to confirm. Only the snapshot's own Mount path should set discovered. A test should pin that a rescan on host-b after host-a's mount leaves Volume("prod-db") absent and the snapshot still listed.